Every entity's properties record stores the extended data, the extension dictionary handle, the material name and the plot style name inline, yet few entities ever set them. Large drawings pay for that in memory. The record should take only a small fixed cost for these seldom-set properties. Reading, comparing, copying and JSON round-tripping must behave exactly as before, with the usual defaults read back when nothing was set.

In this header, HeapValue already keeps a value behind a unique_ptr and copies it deeply. But it holds a value at all times, so every entity would still allocate. What I need is a holder that stays empty until a member is actually set and reads as a default-made T until then. So I'm adding HeapDefaulted<T>. get() returns the held value, or a static default when nothing is held. edit() allocates on first write. set(member, value) skips the allocation when the new value equals what get() already returns, so a decoder that writes a default "ByLayer" plot style or an empty xdata never takes room. Copying is deep. Equality short-circuits on a shared pointer (both null) and otherwise compares get(), so an empty holder equals one holding a default T.

Other code has to follow. EntityProperties moves xdata, extension_dict, material_name and plot_style_name into a RareEntityProperties, reached through getters and setters. The field list, the decoder and the writer then need AccessedField handling. Tests should pin down a few things: an empty holder equals one explicitly set to the defaults, a copy stays independent of its source, and decoding an entity whose rare fields are default or absent leaves the holder unallocated, while a round trip reproduces the same JSON.